The tool has no way to produce an image of the scene. A `render` command is wanted. It should write a PNG of the demo's frame at a given `--time-ms`, at a `--size WxH` that defaults to the settings' screen size. Its output must match what the demo itself draws at that moment, pixel for pixel, so that images can be checked. `bench` should also accept `--size` for its GL figure.

Today the frame-time step (ElapsedMs, SceneTime from SceneTimeAt, MoveBalls) lives only in TSceneFrame::SetTime. That class owns the windowless scene and its grid. A render path that sets up the demo's real scene, with textures and a GL context, has no TSceneFrame, but it still needs the same time step before drawing. I don't want to build a second TSceneFrame for that, and I don't want to copy the three steps. So I'll pull the body out into a free SetFrameTime and have SetTime forward to it inline. Existing callers stay the same.

For sizes, TCommandLine gets a Size parser for "WxH", with each side from 1 to 16384. The width is read with from_chars up to the 'x', and the height after it. A missing 'x', trailing text, zero or out-of-range values fail with "--<name> wants WxH". An option that is not given leaves Width and Height alone, so the caller's default holds. The refusal table should include "--size 0x10". The render test should compare the PNG byte for byte with an in-process RenderScene at the same ElapsedMs, and two runs should give identical files.